The dictionary header's formatting does not match the rest of the project. The pair struct's members use two-space indentation where four is the norm, and the trailing comment on gtl_dict_create sits out of line with its neighbours. It should be brought in line so the headers read consistently and automated formatting stops flagging it.

Today the gtl_dict_pair struct indents key and value by two spaces. The trailing comment on gtl_dict_create starts two columns after the semicolon, while the comments on gtl_dict_init, gtl_dict_deinit and gtl_dict_destroy line up in a column further right. The cause is probably hand-written spacing that a formatter would realign. The stack, list and string headers show the same mismatch, and the item macros and the container tests break the same four-space and comment-alignment rules. So I treat this as one formatting pass across those files, not a fix to the dictionary alone.

In the dictionary header the only thing that changes is whitespace. The struct keeps its fields and their order, the declarations keep their signatures, and the comment text stays word for word. No behaviour moves, so no new test is needed. The existing container tests should still build and pass, which confirms nothing beyond spacing changed.